When a page sends a file whose name contains double quotes, the Content-Disposition header escapes them with backslashes in a quoted filename. Clients handle that escaping inconsistently, so the download name may come out wrong. Downloads should keep a dependable name, with the exact original name available to clients that support it.

Today the server sends the attachment as filename="Calls & \"Tags\".csv". It puts the raw name inside a quoted string and escapes each quote with a backslash. The backslash escape is valid quoted-string syntax, but some user agents ignore it and cut the name short or keep the backslashes. It is better not to depend on it. What I want is two parameters. The plain filename gets a version where each double quote becomes an underscore, so there is nothing left to escape. Next to it goes filename*=UTF-8'' with the real name, which is where the quotes travel.

The test client used here reads the extended value back decoded, so the expected header keeps the literal quotes and the ampersand after UTF-8''. I note that in a comment so the mismatch with percent-encoding doesn't look like a mistake. The test should pin the full header string, the underscore fallback as well as the extended parameter, so a regression in either part is caught. The missing-file path that follows stays untouched. Other characters in the fallback, such as backslashes or non-ASCII bytes, probably need the same care. I should check how the header is built.